When the graphics display is lost (for example the window's underlying display goes away), the application keeps running as if nothing happened, or hangs. The application should notice this, log the reason, and shut down cleanly, including the logic thread.

Right now `GraphicalApplication::init` only hooks the window's close request, which calls `requestClose()` and `wakeLogic()`. Nothing reacts when the display itself disappears, so `mainPass` keeps looping on a window that can no longer render. I want the window to report display loss with a reason and the application to respond through a dedicated stop path. That path is separate from the close request, because a lost display is not a user close that scripts could veto. I'll register that handler right after the close hook.

The stop path needs to coordinate with the logic worker. In `run()` that future is currently a local inside the function, so nothing else can wait on it. I'll move it into a member, `m_logicTask`, so both `run()` and the lost-display path reach the same task. `run()` still calls `.get()` after the main loop ends. The stop routine must not call `.get()` itself if `run()` will do so afterward, because a `std::future` can only be consumed once. It probably just sets stopping, wakes logic, and logs the reason. The window side, and the header declaring the member and method, still need changing. A test should check that display loss ends `run()` without a deadlock or a double `get`.